Restore to Original wraps the attribute reset for the restored props archive in a guard that silently ignores "file not found". The case it claims to cover cannot reach that point. The guard only hides a real fault when a freshly restored archive is missing. The reset should run only after a successful restore, and any failure there should surface like other errors.

In RestoreOriginal, the `restore` lambda copies a backup over an archive. It reports the given message when that cannot be done, and it reaches `return true` only at its end, so it probably returns true only after a successful copy. The props call is already gated on that result. Inside the gate, a try/catch drops any `core::Error` whose number is `core::err::FileNotFound` around `plat::SetAttributesNormal`. The comment there talks about a failed copy that left no archive. That case never enters the branch, because a failed copy has already been reported and returns false. The only thing the catch can do is hide a props archive that vanished right after being restored, which is a real fault.

I am dropping the try/catch and calling `SetAttributesNormal` directly under the same condition. I am also rewording the comment so it says the reset applies only to a restored archive. The alternative of widening the catch would hide even more. With the catch gone, `core/error.h` is probably no longer needed here, but I still need to check that nothing else in the file uses `core::Error`. A test should pin down three things. When the props backup is missing, the message appears, no attribute reset is tried, and the failure status follows if nothing was restored. After a successful restore, the props archive ends up with normal attributes. An error raised by the reset propagates instead of being swallowed.